Launching tavro with a path to a Rebuilder.INF as its first argument should open that project right away, just as picking it through Load does. Today a path given on the command line is ignored, and the window always starts with no project.

Right now main builds a Project, then hands it to MainWindow with desktop and settings. The folder goes to MainWindowView, and nothing looks at QCoreApplication::arguments(). To load a project at startup I want to reuse the Load path in MainWindow, so a file named on the command line behaves exactly like one chosen in the dialog: same error messages, same ECL lookup. That means MainWindow needs the folder itself, so it moves from the view's constructor to the window's. The view then only needs the window. A loadFrom entry point on MainWindow takes a path directly rather than going through chooseOpenFile.

Only the first argument matters. I make it absolute with QFileInfo, so a relative path from the shell works, and convert it with QDir::toNativeSeparators, as chooseOpenFile does for paths it returns. Loading happens before the view is built, so the view should probably show the loaded state from the start. That is worth checking. A test should pin down that loadFrom on a valid INF fills the project and that a missing file shows the load failure message.